After tunewerk writes a new receiver channel file, there is no way to see how it differs from the one already on the receiver. Users cannot tell which programmes are new, which are gone, and which have moved to another number. The order they built up on the receiver is also lost on every regeneration. I want a `--compare OLD NEW` command that reports new, gone and renumbered programmes between two receiver files, such as 3ci.drc and user.drc. I also want a `--keep-order` run option that keeps the old file's programme order. Both must report errors and exit status the same way `--list` does.

Today the entry file's `Main` settles the command line first. It handles help, version and usage errors, then checks the `-C` directory. After that it picks between two paths: `--list`, which opens one file through `List` and is wrapped in `EndBeforeRun`, or a full `Run`. `Run` builds the drive and terminal and calls `RunTunewerk` with the error line and the given answers. There is no path that reads two receiver files and reports what differs, and `RunTunewerk` has no way to be told to keep the old order. The command-line parser now produces a `kCompare` action with `compareOld` and `compareNew`, and a `keepOrder` flag. This file has to route both.

For comparing, I'll model a `Compare` function on `List`. It escapes both paths with `EscapeForMessage` once, up front, so that the error text and the comparison output name the files the same way. It opens the old file and then the new one with `OpenFileForReading`. Each failure names the file it concerns and gives the system's reason. The real work goes to a separate `CompareReceiverFiles`, which writes to standard output and fills the error line. Any `std::bad_alloc` becomes a "cannot compare … and …: out of memory" line. Every failure ends with `ShowErrorLine` and status 1, which matches the documented exit statuses. I'm not putting the comparison inside `Run`. It writes nothing and needs no terminal, so it belongs with `List` among the commands that end before a run. That means going through `EndBeforeRun`, so a console window of its own still waits for Enter. I'll extend the comment there to mention comparisons.

`Main`'s first switch has to let `kCompare` fall through to the directory check, just like `kList`. That way `-C DIR` applies to both files. The final dispatch then turns into a switch: list, compare, and otherwise run. `Run` passes `line.keepOrder` as a new final argument to `RunTunewerk`. That signature needs to match in the run code, which probably reads `kOldReceiverFileName` for the old order.

Tests should cover several cases. One is a failure to open the old file, with the new file never tried. Another is a failure to open only the new file, where the message must name the new path. Escaped paths should appear in error messages. Compare should exit 0 on success and 1 on any failure, and the console window should still wait when it would close with the process. `-C` must apply to both compare paths. Finally, `--keep-order` must actually reach the run.